When I change a coefficient in the coefficient window, the main window keeps showing the old calculated cost until I calculate again. The shown cost should follow the coefficients at once. If the item can no longer be priced, the cost should be cleared. A typed cost for the entry without calculation should stay as typed. Right now the screen can show a price that does not match the coefficients in use.

Today the DesktopSession constructor gives CoefficientWindow a callback that only calls RefreshAll(). That callback redraws the windows from the model, but nothing prices the current item again. The calculated cost in txtStP therefore stays at whatever the last calculation produced. The fix is to have the coefficient window's change callback build a MainContext from program_->Context(messages_), call FollowCoefficients(ctx), and then call RefreshAll(). This puts the repricing rule in the shared logic layer where CmdOk and ShowPrice already live. The window layer does not learn pricing rules. The shared `refresh` lambda is no longer used for the coefficient window, so it can go.

FollowCoefficients decides the cases. It does nothing when no cost is shown. It also does nothing for the typed cost of kEntryWithoutCalculation outside share mode. When pricing fails or yields no dollars, it clears the calculation; otherwise it shows the new price. ReadItemInput now reads the share source from the «№» box. Tests should pin three things: a coefficient edit updates txtStP, an unpriceable item clears it, and a typed cost is untouched.